When the reporter cannot write a suite report, the only sign today is that the write comes back false. Nobody reading the run summary learns which report is missing or where it should have been. The summary should name each report that failed to go out by its path. A report that is written should leave no extra files behind.

Today `WriteSuiteReports` reports a failed write only through its result: `out.junitXml` and `out.summary` come back false, and the existing test stops there. Once that result is dropped, nothing remembers which paths were tried. `ReportSummary` therefore cannot tell the reader that a report is missing. I want the reporter to keep every path it failed to write, both the JUnit XML and the summary attempt. `ReportSummary` should then carry a "Report not written: <path>" line for each one, and the test should pin that text for the first path. The paths should be full paths under the execution directory, so the test checks the `execDir_ + "/"` prefix rather than only a file name.

The success case needs the opposite guarantee. A reporter built from the default input that writes its JUnit XML should have nothing recorded as unwritten. The execution directory should hold exactly one entry, ending in `_Report.xml`, and the summary should lack the "Report not written" line. Listing the directory also catches any temporary or partial file that a write leaves behind. That matters if writing probably goes through an intermediate file. I remove `results_` between the two halves so that leftovers from the failing case cannot skew the file count.